Two messages in the record windows need fixing. When a looked-up field such as the project leader or project status fails its check, the "Field contents error" message does not say which value was not found. A project whose status has since been deleted therefore gives the user nothing to go on.

Separately, when another station is busy writing to the register and a transaction cannot begin, the program treats it as fatal and ends, losing what the user typed. A busy register should be an ordinary failure the user can retry or cancel, with the typed values kept. Other begin failures should still end the program.

Today `RelationObject::beginFrame` asks the database to begin once. On success it marks the frame as begun. On `ErrorKind::NoTransactions` it sets `usesTransactions_` to false and carries on without transactions. Any other failure is reported as `RecordMessage::TransactionCancelled`, whose text tells the user to press OK to end the application, and the operation returns false. `ErrorKind::Locked` falls into that last branch, and the existing `transactionCannotBegin` test pins it there: "locked" is listed as fatal and expected to leave `usesTransactions()` true and record a fatal message.

That is the wrong category for a lock. "database is locked" means another station holds the write lock for the moment. Nothing has been written yet, so there is nothing to be unsure about. Ending the application throws away the window's contents for a condition that will clear on its own. I considered treating Locked like NoTransactions and simply dropping transactions, but that would permanently change how this relation object writes just because of one busy moment. It would also leave the write itself to fail on the same lock.

The better fit is to keep begin in a loop. On Locked, report a new register-busy message through `ErrorReporter` and look at the button it returns. Retry goes round again, and anything else returns false. Genuine failures (`ErrorKind::Failed`) keep the existing fatal report with the same wording. A new `RecordMessage::RegisterBusy` entry with the title "Register Busy" and Retry/Cancel buttons has to exist in the message catalogue, which still needs a look. The test fixture's message stub must also be able to feed answers, which is why the test sets `f.messages.answers`.

The test becomes table-driven on the answers given, whether the remove completes, and the titles shown. The cases are: no transactions, which completes silently; busy then cancelled, with one "Register Busy" and nothing removed; busy and retried twice until free, with two "Register Busy" messages before the remove succeeds; and failed otherwise, with one "Transaction cancelled" and a fatal entry. The fake backend's `beforeBegin` counts down refusals so a retried lock frees up after as many refusals as there were retries. Before removing, I type a last name into the record. Whenever the remove does not complete, the register contents must equal the starting contents and the typed "Typed" must still be in the buffer. When it does complete, `usesTransactions()` should be false only for the NoTransactions case. A busy register must not switch transactions off.

For the field checks, the message text stays as it is: "The value of Enter Project Leader must be found in the Employee file." The detail gains a first line naming what was missing. Numbers read "The number 8", and zero reads "The number 0". Text is trimmed and quoted, as in "\"Closed\"". Blank or whitespace-only text reads "A blank value". Each is followed by "is not in the Employee file." or "is not in the Status file." A small formatter over `store::Value` handles this, checking for a string first and otherwise converting to an integer.

The test adds a `missing` column and compares only the first line of `detail`, so anything that follows it can change freely. The rows to pin are a leader of 8, which is nobody, a leader of 0, an unknown status of "Closed", and a blank status. Passing rows leave the column empty and are never compared.